The trailing comments on the EScreen enumerators sit one column further right than our formatting style wants. Realign them so the enum matches the project's formatter output. That way automated format checks stay quiet and later edits don't carry noisy whitespace churn.

The EScreen enum lists kPause, kTitleMainMenu, kTitleHighScores, kLevelSelect, kMiniGame and kGame, each with a trailing comment. Those comments are padded so they start one column further right than our formatter places them. The formatter probably aligns trailing comments a fixed number of spaces after the longest enumerator, which is kTitleHighScores. Every line has exactly one extra space, so a formatting pass would rewrite the whole block.

The fix is whitespace only. I remove one space of padding on each of the six lines and keep the comments aligned with each other. I don't reorder or rename the enumerators and don't touch the comment text, so values and kScreenKindCount still match at 6. There's no behavioural change for a test to pin down. The useful check is that running the formatter over the file afterward leaves it unchanged. Other files may need the same realignment, but that still needs a look.